Three transports each build a failed receive result by hand. The TLS transports each carry their own private copy of the same helper, and the plain socket transport spells the three assignments out inline. I want one shared way to produce a failed result so the transports stay consistent and the repetition goes away.

In this TLS transport, `receive` bails out early when the transport isn't `ready_` or when `flush()` reports a send error. Both exits go through a private static `failedWith`, which default-constructs a `ReceiveResult`, sets `status` to `Failed` and stores the error. The other TLS transport has an identical private copy. The socket transport writes the same three assignments inline for its no-handle case. Since `ReceiveResult` already owns the `Status` enum and its defaults, the construction belongs on the struct itself as a static factory. I prefer that over a free function in one transport's header or a shared base class, because every transport already includes `ReceiveResult`.

Here I replace both calls with `ReceiveResult::failed` and delete `failedWith`. That leaves a blank line between `private:` and the comment on TLS versions, which is harmless. Behaviour must not change. A test should check that `receive` on a transport that isn't ready returns `Failed` with `kSocketNotSocket` and a `size` of zero, and that a flush error comes back as `Failed` with that error code.